Compare R's goodness evaluation is a serious cost in every optimisation iteration. Today it runs on one thread, either with the four-lane kernels or the packed routines. We want it to run many candidates side by side across the thread pool, and we want that to become the way the driver always evaluates. It must give exactly the same goodness values, bit for bit, as the existing ways, whatever the thread count. It should also show iteration progress and stop at an abort key. The test suite must prove the bit-for-bit agreement, including at partial groups and with several threads.

The existing test, `CompareR.KernelsPlainAndOneAtATimeGiveTheSameGoodness`, runs `compare_r_goodness` three ways: kernels, plain and one_at_a_time. It tries 392 candidates and then 391, 390 and 389, so that one to three candidates are left for the one-candidate procedure. It checks the goodness values with `ASSERT_NEAR` to 1e-12 and requires the ranked order to match. A tolerance check is weaker than the header's claim that every way gives the same values bit for bit. It also does not cover the blocked evaluation I am adding. That path groups candidates by `mx::RankOneDiagonals::lanes` and splits them into steps over the pool, so it brings two new sources of possible drift: partial groups and threading.

I am extending this test rather than writing a new one. The same counts already leave partial tails, and a blocked group is probably larger than four lanes, so 389 to 391 also leave part of a group of lanes for the blocked kernel. I turn the ways into a small table of evaluation plus thread count. It has kernels, plain and one_at_a_time with the pool setting at 0, and blocked with 1 and with 3 threads. Three threads and 392 candidates in steps of `candidates_per_step` means several steps are shared unevenly, which is what I want to exercise. Before each way I call `sys::set_pool_threads`. After the loop I reset it to 0 so later tests are not affected. I assume 0 means the pool's default, but that needs a check in thread_pool.h.

The comparison becomes `EXPECT_EQ` on the whole goodness vectors, which makes the bit-for-bit promise literal. The ranked order stays compared too, and the test is renamed to match. Each way still starts from a copy of the original table, because `rank_candidates` reorders `candidates.e` in place. If the blocked path summed in a different order per thread, this test would catch it. Each candidate's goodness is computed entirely within one group, so threading should not change the arithmetic.

Elsewhere, `Driver::iterate` switches to `Evaluation::blocked` and drops the use_sse2 choice. The enum gains `blocked` first. The benchmark takes an evaluation and a thread count per method. The driver must also handle `resolution_stopped` from an abort. Its existing nonzero check returns false, which probably suffices.